Every memo on a PDF page is written with far more content than it needs. Each one is wrapped in "q", a clip rectangle and "Q", even when it is empty or its text sits well inside its box. Fill colour, stroke colour and line width are written again for every memo, even when they equal what is already in force, including the black and width 1 a page starts with. A frame on all four sides is a five-point path instead of a single rectangle. The content streams should shrink to what actually changes the page, with the drawing unchanged, because large reports produce bloated files.

Today `TfrxPDFPage::AddObject` treats every memo the same way. It opens "q", clips to the box widened by the frame width, and writes "W n". It then writes the shadow, the fill and the frame, each with its own colour operators, and closes with "Q". The expectations spell this out. An all-sides frame comes out as "0 0 0 RG", "0.75 w", then m/l/l/l/l and a closing "s". The shadow starts with "0 0 0 rg" and "0 0 0 RG". The frame after the fill repeats "0 0 0 RG" although nothing has changed the stroke since. A memo with no colour, frame or text still produces its clip and nothing else.

The cause is that the writer keeps no record of the graphics state. It cannot know that black is already the fill and stroke colour, or that the width is already 1, so it writes them every time. Because it also cannot tell whether the memo's drawing stays inside the box, it clips defensively. I plan to track fill, stroke and line width on the page. Setters will write an operator only when the value differs. The line width is compared at the two decimals it is written with, so tiny float differences do not cause repeats.

The catch is "q"/"Q". Whatever I set inside a clip is undone by "Q", so the tracked state has to be saved at "q" and restored at "Q". Otherwise the next memo would skip a colour it really needs. The underline case in the text tests covers this: the clip is kept there, and after it every colour case starts from black again. I also want lines and shapes drawn through the PdfCanvas to sit inside their own "q"/"Q", so they do not leave a stroke colour or join behind that the memo tracker does not know about.

Deciding when a memo can go without a clip is the harder part. Clipping everything would be simpler, but it is exactly the overhead I am removing. A memo can skip the clip only when I can show that its text fits. That means one line, no breaks or tags, and narrower than the wrap width as the layout measures it. Character spacing is set only inside a clip. A memo that draws nothing at all should write nothing.

An all-sides frame becomes one "re" followed by "S", not a path closed with "s". Frames with only some sides keep their separate m/l/S segments, and the top-and-bottom case shows that this stays the same.

The tests have to change with this. The frame test used to share one page and compare the bytes each case added. With state carried between cases, each case's output would depend on the case before it, so I will build a fresh `TfrxPDFFile` and page per case and compare the whole cache. The head of the expected output drops "0 0 0 RG" and keeps "0.75 w", since black is the starting stroke colour and the starting width is 1. Each case then writes the same frame a second time and asserts that no " w" and no " RG" appear, which pins down the redundancy rule directly. The shadow test loses the three black colour lines, and its frame becomes the 147 by 27 rectangle. The empty-memo test is renamed and expects an empty string. The end-to-end export expects no "W n" and does expect " re S".